Pointing the tool at a named pipe makes it hang. If a history file argument such as the one given to "stats" is a FIFO, the tool blocks forever waiting for a writer. The same happens when a FIFO sits where the language file should be, and then every command hangs. The tool should refuse such a path at once, print "<path>: not a regular file" and exit with the usual file-error code (3), as it already does for directories and devices. A hang gives the user no message and can stall scripts with no end.

Today OpenFileForReading opens the path with O_RDONLY | O_CLOEXEC, then calls fstat and rejects anything that is not S_ISREG. That check comes too late for a FIFO. On a pipe, open() with no writer blocks, so the kernel never hands back a descriptor and the check never runs. The language file and the ini reader don't go through this path at all. TLangIniObj::Load and the TIniFile constructor use std::ifstream, each with its own std::filesystem::is_regular_file test. The ifstream in Load is constructed before that test runs, so a FIFO there also blocks. The TIniFile case checks the type by name first and then opens, which leaves a gap in between where the file could be swapped.

The fix belongs in one place. I'll open with O_NONBLOCK so that opening a FIFO returns at once, and add O_NOCTTY so a terminal device can't become the controlling tty. Then fstat on the descriptor I actually hold and refuse non-regular files as before. After that I clear O_NONBLOCK with fcntl, so callers get an ordinary blocking descriptor for a regular file. If F_GETFL or F_SETFL fails, that is an EFileError too. I'd rather not pre-check with stat() or is_regular_file. That adds a second lookup by name and still leaves the open able to block if the path changes. Checking the descriptor itself closes both gaps.

Next, the two stream readers should go through ReadFileBytes, which builds on OpenFileForReading, so they inherit the refusal. TIniFile keeps its lenient contract. A missing, unreadable or non-regular file reads as empty, and Loaded() reports it, so EFileError is caught and it returns. TLangIniObj::Load keeps its early false return when the file doesn't exist. For anything else it turns EFileError into TLangFileError. The message is "cannot read the language file " followed by e.what(), which already carries the path and "not a regular file". The fstream, sstream and iterator includes can then go. Edge cases: a directory or /dev/zero must still be refused, and they are, because the S_ISREG test is unchanged.

The tests must not hang if the fix regresses. The CLI helper Run gets an optional timeout in seconds. It polls waitpid with WNOHANG, sends SIGKILL once the deadline passes, reaps the child and marks the run as timed out. A timeout of 0 keeps the old blocking wait. This needs sys/stat.h for mkfifo, and also chrono, thread and csignal.

The CLI test makes a FIFO and runs "stats" on it with a 20-second limit. It expects no timeout, exit 3, and stderr containing "<pipe>: not a regular file". It then puts a FIFO at lang/2052.ini under a fresh settings dir, runs with --lang 2052 and expects the same outcome naming that path. On the unit side, a helper runs the call asynchronously. If it hasn't returned within 5 seconds, the helper opens the pipe's write end to release it, so the test fails instead of hanging. One more check pins down that a regular file's descriptor comes back without O_NONBLOCK.